Tests that run two copies of the program against one store set the global `DBDir` before each `connectDatabase()` call. The directory a course connects to should be passed at that call, not read from shared state. With the global, two readers or writers in the same process depend on the order of assignments, and a leftover value can point a later connection at the wrong store. The treatment record type and the dosing state also still show their old field names. These should read as plain terms, such as a response, a burn and a treatment time, and the dosing fields should be reached through accessors, with the tests updated to match.

Today each helper in this two-copies test (`seed`, `editCourses` and the `outcome` reader) first assigns `DBDir = dir` (`DBDir = dbDir` in the reader) and then calls `c.connectDatabase()` with no argument. That works only because each `OpenCourse` probably reads the global at the moment it connects. `editCourses` runs once per side, so two edit loops may run at once, and each writes the same global just before connecting. Since both write the same `dir`, it does not break here. But the connection's target still depends on the global at that instant rather than on what the caller asked for. I want the directory to go in as an argument: `connectDatabase(dir)`, and `connectDatabase(dbDir)` in the reader.

A narrower fix would be to keep the global and guard it, or set it once in `SetUp`. That leaves the hidden coupling in place, and every other suite would still have to remember it. The other test files move to `connectDatabase(dirPath())`, or `connectDatabase(dir)` in the kill-loop writer, in the same way, including the overload that also takes `TDataPatient::ListRead::InBackground`. So the signature change is project-wide, and this file has to follow or it will not compile. Whether anything in the program itself still reads `DBDir` needs a look before the global can go.

The second part is the renames. `TCondition` becomes `TreatmentRecord`, and its fields `Condition`, `Burn` and `Txtime` become `response`, `burn` and `time`. `Dose`, `Temperature`, `When` and `Initials` keep their names. In `outcome` the formatted line keeps its order: response, dose, temperature, when, time with initials, then burn. The expected text therefore stays the same and only the member names change. The dosing object now exposes `grid()` as a call rather than the `grid` member. So in `editCourses` the increments copy is read from `c.dosing().grid().inc`, and the reader uses the same path per row. I need to make sure `grid()` still returns something whose `inc` can be copied into `dosing::RowTexts` and indexed by `std::size_t`.

Edge cases: `outcome` opens a fresh `OpenCourse` after both editors finish. It must connect to `dbDir`, not to whatever directory was set last. Passing it explicitly makes that exact. Unrecorded rows still print "none", and the increment line is printed for every one of the `kTreatments` rows. `seed` still asserts `Connected` and opens each patient in `kShared`, and the editors use `EXPECT_EQ` so that one failed connect does not stop the loop.

For tests, the existing comparison already pins the behaviour down. Both copies' edits must survive, and the reader's dump of treatments, increments, medication and operations notes must match. The test must compile and pass against the new signature with no `DBDir` write left in the file. It would also be worth confirming that a connection made with a directory argument ignores any stale global. That is better checked in the `OpenCourse` tests than here.